The store code is spread over two namespaces. Conversation listing, search, source settings and schema setup sit in plain `quorvel`, and their shared helpers sit in `quorvel::db`. The base utilities (sql, json, utf8, Clock) are reached by short unqualified names. This makes it hard to tell which layer a name belongs to, and it forces `db::` prefixes and using-declarations inside the store's own files. I want the whole store layer under one namespace, clearly separate from the base utilities, with no change to what any query, search or schema step does.

Today this file opens `quorvel`. It puts its helpers (the `RowReader`, the search tokenizer, `candidates`, `search_in`, `list_statement`) in an anonymous namespace. Between those it reopens `quorvel::db` for `kSummarySelect`, `string_list`, `map_summary_row`, `collect_summaries` and `best_first`. Because the search code lives outside `db`, it needs `db::` prefixes on `full_text_hits`, `substring_hits`, `collect_summaries` and `kSummarySelect`, plus using-declarations for `FilterClauses`, `Hit` and `kMinFullTextChars`. The `QuorvelDb` methods are in bare `quorvel`. Base types appear as `sql::Statement`, `sql::Transaction`, `json::parse_strict` and `utf8::repair`, so nothing separates a store name from a base name.

The cause is that "store" was never a namespace of its own. `db` was a half-measure covering only the pieces shared between store files. I will make `quorvel::store` the single home for everything in the store layer and drop `db` entirely. The alternative the code suggests is to keep `db` and move `QuorvelDb` into it, but that keeps two names for one layer. Another option is to leave the helpers where they are and add more using-declarations, but that only hides the split. With one namespace, the `db::` prefixes and the using-declarations simply go away, and unqualified calls find the sibling functions.

The base utilities get written as `base::sql`, `base::json`, `base::utf8` and `base::Clock`. I can no longer rely on them being visible from bare `quorvel` as `sql::...`, and being explicit at each use shows plainly where the store reaches into the base layer. Some signatures become too long for one line, such as `candidates` and `column_exists` in the schema file, so I rewrap them. The file's opening comment refers to `db::kSummarySelect` and needs to say `kSummarySelect`. The same goes for the `db::escape_like` mention in the substring search file.

Merging the anonymous namespace and the former `db` namespace into one enclosing namespace can cause name clashes. Before, an anonymous-namespace helper and a `db` function with the same name lived apart. Now an unqualified call could become ambiguous. I need to check `filter_clauses`, `kMaxResults`, `collect_hits` and similar helpers against everything `store/db.h` and `store/search_paths.h` declare. Local variables named `sql` in `candidates`, `get_conversation_summary` and `list_statement` used to shadow the `sql` namespace. Once that namespace is always reached as `base::sql`, there is nothing for them to shadow.

More than this file has to move. `store/db.h` and `store/search_paths.h` must declare `QuorvelDb`, `ConversationSummary`, `Hit`, `FilterClauses` and the helpers in `quorvel::store`. The source-settings, schema and substring-search files move in step, dropping `db::` from `put_setting_in`, `kFirstPreviewDoneKey`, `redaction_upgraded` and `upgrade_redaction`. The base headers probably need to sit in `quorvel::base`, which still needs a look. Any callers outside the store, including tests, app wiring and anything that names `quorvel::QuorvelDb` or `quorvel::db::...`, have to be updated, or the build will show where.

No SQL text, binding order, limit clamp or transaction mode changes, so the existing list, summary, detail and search tests should pass untouched apart from their namespace qualifiers. Those tests should pin down the following. Listing stays pinned-first then newest and excludes soft-deleted and upstream-deleted rows. A search with a token under `kMinFullTextChars` skips the full-text path and uses substring hits. Full-text search that finds nothing falls back to substring search. Candidates come back in hit order with scores. Search inside a caller's open transaction reuses it rather than beginning its own. A build-level check that `quorvel::db` is gone is worth adding so the old namespace does not creep back.